The KR8 simulator presents one flat interface. The logger's stored records (hardware, analog calibration, setup), its run memory, the record of what the host sent, and the serial line are all members of the same object. That makes it hard to see which part of the simulated logger a test is working with. The simulator should instead group these concerns into separate facets that tests reach by name. The hardware end-to-end tests, like the setup and upload tests, need to keep checking the same behaviour through that grouped interface.

In this file the hardware end-to-end tests talk to the simulator directly through `rig.sim`. They read the logger's stored records with `rig.sim.hardware()` and `rig.sim.analog()`. They wait for traffic with `rig.sim.waitForBlock(10, 1s)` and look at what the host sent with `rig.sim.receivedCommands(kStopCode)`. Everything lives on one surface, so these calls don't say whether they read the logger's own state or what arrived on the wire. The simulator is being split into facets. The setup and upload tests already go through `logger()`, `probe()`, `memory()` and `line()`. Once the flat accessors are gone this file no longer compiles, so it has to follow the same split.

The mapping is mechanical but has to be correct for each call. Reads of the stored hardware and analog records go through `logger()`, because they are the logger's persistent state, the same place the setup tests read and write `setSetup`/`setup()`. Waiting for a block and listing received commands go through `probe()`, which is where the other suites now find `waitForBlock`, `receivedCommands`, `clearReceived` and `stats`. None of the calls here touch run memory or the line device path, so `memory()` and `line()` are not needed. I could keep thin forwarding methods on the simulator so the old calls still work. That would defeat the point, though: two ways to reach the same state, and tests that still hide which facet they depend on. Moving every caller is cleaner.

The polling lambdas matter. In `runUntil`, both the serial-number check (`getI16le(...[2]) == 333`) and the calibration check (`[24 + 6] == 1234`) re-read the record on every iteration, so the call must stay inside the lambda and not be hoisted out as a copy. The stop-test wait also has to keep querying `receivedCommands` afresh each time through `probe()`. The `original` and `adopted` snapshots are taken by value, and they still need to be before and after copies for the reserved-byte comparison at offsets 10–13.

The other suites in this change are being moved the same way. Whatever else still calls the old accessors still needs a look. Nothing in what these tests check changes. The serial number shown, the reserved bytes kept, the relay value at offset 20, the checksum, the calibration round-trip, and the memo settling after stop should all behave as before, so no new assertions are needed. The suite compiling and passing unchanged is the evidence that the facets expose the same state.